Two benchmark sources each carry their own copy of the blocking whole-buffer receive and send loops used by the plain reference servers. The copies are identical except for a const. Keep one definition that both benchmarks share, so they cannot drift apart.

This benchmark file defines readAll and writeAll at file scope. readAll loops on recv and writeAll loops on send with MSG_NOSIGNAL. Both return false as soon as a call returns zero or less, and otherwise advance the pointer until n is exhausted. The protocol round-trip benchmark has the same pair, differing only in that its r is not const. The shared benchmark header already provides listenLoopback for these reference servers, so the loops belong there too. I'll put them in as inline functions in the pwbench namespace, next to listenLoopback, with a comment saying they are blocking and report a vanished peer as false.

In each file, a using-declaration for pwbench::readAll and pwbench::writeAll keeps the existing unqualified call sites compiling unchanged. The header has to pull in the socket declarations for recv, send and MSG_NOSIGNAL. It probably does already for listenLoopback, but that needs a look. Behaviour stays the same, so no new test is needed. Building both benchmarks and running a reference round trip is enough.